IPv6 clients are never matched by address today. The internal-hosts list only understands IPv4 addresses and masks, and the PeerList refuses any client that is not AF_INET. An IPv6 peer or internal host therefore gets filtered like a stranger. The same goes for a client at an IPv4-mapped IPv6 address. Both lists should accept IPv6 addresses and networks. A mapped client should get the verdict of the IPv4 client it stands for.

Right now is_internal loops over the internal-hosts records in this file. A record matches on its name through vlcf_name_matches, or on its address when the client is AF_INET and the address XOR the entry, masked, is zero. Zero address or mask entries never match by address. is_peer checks the name list first and then calls vlcf_checkip only for AF_INET. So an IPv6 client cannot match either list by address. The records cannot hold an IPv6 network anyway.

I am giving internal_host an optional IPv6 network part. vlcf_checkip will read sockaddr_in6 and treat IPv4-mapped addresses as IPv4. I won't add an AF_INET6 branch here. Instead, is_internal calls a shared vlcf_internal_match in the lists code, so the family handling, the mapped-address rule and the zero-entry rule live in one place next to vlcf_checkip. is_peer drops its family guard and still checks for null.

The built-in record should also cover ::1. Tests should pin down several cases. An IPv4 0.0.0.0/0 entry must not admit an IPv6 client. IPv6 matching should work by exact address and by network, and a negation after a match should still apply. A bracketed IPv6 host name should be tested only by address. A mapped client should get the same verdict as its IPv4 form.